Writing a configuration or firmware file to a unit with tarviks-cli today overwrites whatever the unit held, and nothing is kept to go back to. A file made for a different model can also be written without any warning. Before each configuration write, the tool should save the unit's current configuration to a dated backup, refuse a file whose model does not match the unit, and allow the user to override that check. Firmware writes should be able to back up the old firmware on request. There should also be a way to list the backups and capture a byte-level trace for bug reports.

Right now the command table's write-config entry accepts only --verify and --all. Its factory builds a WriteConfigJob from the file, the blocks and the verify flag, and the unit is written straight away. write-firmware works the same way, building a FirmwareJob with Direction::Write. Nothing from the unit is read first, so once the first block goes out the old contents are lost. The file's model is never compared with the unit's either. Both gaps matter most on a misidentified port, or with a file taken from another device.

The fix is for write-config to read the unit's configuration before anything is sent. That single read serves two purposes: it becomes the backup copy, and it gives the unit's model bytes to compare with the file's model. I'm adding --no-backup and --force to write-config's accepted options. Inside the factory I set the unit's backups keeping to !noBackup and hand the job a ReadFirst struct carrying enabled, fileModel and force. The read is skipped only when both reasons for it are waived, so enabled is !noBackup || !force. With --no-backup alone the read still happens, because the model check needs it. With --force alone the copy is still made. I'm keeping the read inside the job rather than making it a separate preliminary command. That way --all runs it per port, the copy lands in that unit's folder, and an interrupted run can report where the copy sits. WriteConfigJob already has a BeforeWrite hook, but the read needs its own state and its own messages, such as "nothing sent" and the interrupted-read text, so a dedicated setter is cleaner.

Firmware is slower to read. The details text gives about 6 s at 115200 baud and 66 s at 9600. For that reason the firmware backup is opt-in with --backup, which goes through setBackupFirst, and it is not on by default. If that read fails, the write does not begin.

There are also two new user-facing pieces. The first is a backups command, "backups [UNIT] [--json]", with K::None and exit codes Success or Usage. The second is a global --trace FILE option, which I document in the help tail next to --port and --speed. Each of the three commands gets a details string spelling out the behaviour: where copies go ("Резервные копии/<имя устройства>/…"), that a failed copy stops the write with exit 4, that a different model refuses with 4, that an unread model refuses with 5, and how to restore, which is by writing the copy back. The backups details describe retention: copies older than a year are removed, but the 20 latest per unit stay, and a copy identical to the last one is not repeated. The usage lines and the --all summary in kAfterCommands need [--backup] added. The help test's expected write-firmware usage line has to change to match.

The includes UnitBackups.h and UnitSession.h are needed because the factory now calls in.unit.backups(). CliOptions needs the Backups command and the new fields noBackup, force, backup, trace and unitName. The Job input needs fileModel, which probably comes from parsing the file's blocks elsewhere.

The tests should pin down several things. An uncreatable trace path should fail with BadFile before anything starts. --no-backup on read-config should be a usage error that names the option and the command. "backups --json" with no copies should print an empty array. An interrupted write-config --all should first show the writing phase, "запись конфигурации" (the configuration write), and then, per unit, report the path of the pre-write copy under the program folder. The unit memory should still match what it held before. Model mismatch with and without --force deserves its own cases too.